When the running instance's window has just closed, a new start on the same desktop fails. The old process still holds the instance lock while it finishes writing its saves, and it no longer shows anything it is handed. The new start therefore either gives its command line to a window that will never appear or finds nobody listening and exits with code 1. Either way the user's request is lost. A start made in that window of time should wait for the closing instance to finish its saves, then run as the first instance, using what was just saved.

Today `CheckSingleInstance` tries `TakeInstanceLock`. If the lock is held elsewhere, it calls `HandCommandLineOver` on the desktop's socket and sets the exit code to 0 or 1 from that alone. The lock lives until the `InstanceLock` destructor closes the descriptor, which happens late in process teardown. Meanwhile the window may have finished `exec()` and be writing its saves, which can take up to `kClosingSavesAnswerMs`, 5,000 ms. A start in that gap loses its command line. The server may even still accept the hand-over for a window that is gone. There is nothing wrong with the lock itself. The problem is that the closing instance gives no clear signal that it is done, and the new start has no way to wait for one.

I fix the signal first. When the window emits `finished`, the `InstanceMessageServer` should stop listening and abort any connections already pending, through a new `Close()`. A later sender then fails cleanly instead of handing paths to a dead window. Right after `window.exec()` returns, the app releases the instance lock, so a successor can start while this process is still ending. `InstanceLock` gains a `Release()` that closes `m_fd` and sets it to -1, and the destructor calls it, so the descriptor is never closed twice.

On the waiting side, a failed hand-over is no longer final. Within a bounded deadline, the start waits for the lock and returns true as the first instance if it gets it. A blocking `flock` cannot be bounded without signals, and a sleep-and-retry loop either burns time or reacts late. Instead I watch the lock file with inotify for `IN_CLOSE_WRITE`. The holder opened the file `O_RDWR`, so its release, which closes the file, produces exactly that event.

To share code, I split `TakeInstanceLock` into `OpenInstanceLockFile`, which keeps the `O_NOFOLLOW`, regular-file and owner checks, and `LockInstanceFile`, which returns the same three-way result. The order inside `WaitForInstanceLock` matters. It opens the file, adds the watch, and only then tries the lock. A release before the watch exists is caught by that first attempt, and a release after it wakes the poll.

Other starts opening and closing the same file also fire the event, so every wake-up drains the non-blocking inotify descriptor and simply tries the lock again. Waking too often is acceptable. If inotify cannot be set up or the file cannot be opened, the start gives up and exits with 1 as before. The deadline, `kClosingInstanceWaitMs` at 8,000 ms, must exceed the 5,000 ms the closing instance allows for its saves. A `static_assert` next to `kClosingSavesAnswerMs` keeps that ordering from drifting, and the header comment for `CheckSingleInstance` needs updating to describe the wait.

The test should start a first instance with `--no-window`. That instance holds the lock but takes nothing, which is the same situation as one whose window has closed. A second start must then still be running and waiting. I detect the waiting by looking for an `anon_inode:inotify` descriptor under `/proc/<pid>/fd`, rather than relying on timing. After the first is killed, the second must report ready. A third start must then hand its path to the second, exit with 0, and the second must print the received line. That pins down both the wait and that the waiter becomes a full first instance with a working socket.